Encoding a WAV file to MP3 opens the destination file directly, so an existing MP3 with that name is truncated before any audio is encoded. If the encode then fails early, the disk fills, or the program is killed, the old file is lost and an empty or partial file may remain. The old file should stay as it was unless the new output actually holds something. Audio already encoded before a failure or a cancel should be kept. A full disk must not replace a whole existing file with a truncated one. Error messages should also give the system's reason for the failure.

Right now `EncodeWavFile` builds a `clsFileIo` and calls `OpenFile(outcome.mp3Path)` on the final name. The existing file is truncated at that point. After a failure, the only cleanup is `RemoveIfEmpty` when `destinationFailed` is set, and that comes too late to save an older file of the same name. The messages carry no cause either. `RaiseCannotCreate` guesses "the folder may be missing or not writable", and the write failure just says `WriteFailureText(outcome.mp3Path)`. The real errno is never reported.

The track extractors are getting the same treatment through `StagedOutput`, and I want the encoder to match them. The approach is to write under a temporary name beside the target and give the file its final name only when it is kept. I considered keeping direct writes and backing up the old file first, but that still leaves a mess if the process dies midway, and it would be a second mechanism to maintain. So I'll construct a `StagedOutput` for `outcome.mp3Path`, call `Create()`, and open `clsFileIo` on `WritePath()`. If `Create()` fails, the cause comes from `staged->Cause()`. If the open itself fails, the cause comes from `SystemReason(errno)`, which is why `<cerrno>` is needed. Write failures report `SystemReason(mp3->LastError())`. `RaiseCannotCreate` now takes a cause and builds its text with `CannotCreateText(path, cause)`.

Deciding when to keep the output goes in a small local helper, `Keep`. It stats the write path and counts it as holding something if it is not a regular file or its size is above zero. If so, it tries `Commit()` and returns `FinalPath()`. Otherwise it calls `Discard()` and returns an empty string. `FinalPath()` can differ from the requested path, so the outcome should take that name and report `Renamed()`. The outcome type probably needs a `renamed` field, and callers that show or log the path need a look.

On the normal path, once the stream is closed, I call `Keep`. An empty result means either nothing landed in the file or the commit failed. In that case I restore the requested path in `outcome.mp3Path`, mark `destinationFailed`, and throw `DiskFull` with `WriteFailureText(asked, staged->Cause())`. The catch block then reports it. A cancelled run, where `consumed` is not equal to `data`, goes through the same `Keep` and stays as `Cancelled` with its partial MP3 under the real name.

In the catch block, I close the file if it is open. Then, if the destination failed and `ReplacesAFile()` is true, I discard the staged output so that a disk-full cut never overwrites a complete old file. After that I call `Keep`. When the destination did not fail, whatever was encoded before a decoder or read error stays, and `outcome.mp3Path` follows the kept name. The order matters here: discard first, so that the later `Keep` finds nothing to stat and leaves the old file untouched. Re-raising from the success path lands in this same block. At that point `Keep` has already discarded, so a second `Keep` is harmless, assuming `Discard` and `Cause` stay meaningful after the first `Keep` call. That is worth confirming in `StagedOutput`.

Tests should cover these cases:
- A failure before any byte is written leaves a pre-existing MP3 byte-for-byte unchanged.
- A failure partway through with no previous file keeps the partial output under the target name.
- A disk-full failure over an existing file leaves the old file intact.
- A cancel keeps the partial file.
- The "cannot create" and write-failure messages include the system reason.
- When the staged output commits under a different name, `outcome.mp3Path` and `renamed` reflect it.